Every learner action is answered with the whole screen state as JSON: controls, colours, buttons, notices, focus. Today that answer is built as a tree of Qt JSON objects and then serialised, and a few fields are patched in afterwards. The series-list instruction text is overwritten after the fact, and a round's answer filters the buttons array by reading it back. This building and rereading shows up in every answer's processor time. The answer should be written directly as compact JSON text, with the same fields and values the page gets today. Only its production should get cheaper.

LearnerScreen::state() builds a QJsonObject from ScreenJson::of, adds foresight, and inserts sound, notices and focus. On the series list it reads the "instruction" object back, replaces its text with ListPrompt, and reinserts it. The callers compact that object with QJsonDocument. roundState goes further: it reparses the "buttons" array and keeps only retry, explanation, explanationBack and mark. So a series-list or round answer is built, walked again and then serialised. ScreenJson is moving to streaming into a JsonWriter, and its control cache now keeps written bytes in place of QJsonObjects. The screen state should follow so that no tree exists at all.

I'm replacing state() with writeState(JsonWriter&, buttons), which writes into the object the caller has open. Because a stream can't be patched afterwards, everything decided late has to be decided up front. That means the ListPrompt instruction and the foresight go into a ScreenJson::Shown passed to ScreenJson::write. Likewise the button filter becomes a list of names given ahead of time; an empty list means all buttons. Foresight is computed only off the series list, which matches the patched instruction being the one case where the old code overrode what ScreenJson produced. Whether the old code also added foresight on the series list, and whether Shown reproduces that, still needs a look in ScreenJson. Notices keep their order: message prompts first, then session_.takeMessagesKept(). Prompts are still cleared, and left_ is still exchanged so sound and messages go out once. Focus needs care. An empty focusName must become JSON null, since probably that is what the old tree produced for an empty QJsonValue, and the page may test for null.

VerbProtocol::state and refused now return bytes, and LearnerSessions drops its compact helper and roundState. Tests should compare the new output with the old for a series-list screen, a board with foresight, a round with filtered buttons, and a state with no focus. They should also check that a second call gives no sound or notices.